The picture-comparing tests each carry their own way of reading pictures and comparing them. The PDF scene test here has a local per-channel difference check and reads pdftoppm output through its own PPM reader into a pixel image. Other tests parse PNM headers by hand, or only write PNGs into the build folder for someone to look at. We want every test that reads a rendered picture or compares two of them to use one shared test-support facility. The thresholds and results should stay the same, and the duplicated, inconsistent helpers should go away.

Right now the scene test renders the PDF with pdftoppm and reads the result with ReadPpm into a TPixelImage. It checks the size through Width() and Height(). Then, in one double loop, it counts pixels where the local Differs helper finds any of the three 8-bit channels more than 96 apart from the metafile player's image, and in the same loop it counts "inked" pixels that are not 0xFFFFFF. Differs exists only in this file. The other picture tests each have their own variant: hand-rolled PNM header parsing, a TPnmImage with lowercase fields, a CountDifferences between a pixel image and a TPnmImage. That is why I want one shared support header for the picture type, the readers and the counter.

Here I read the PPM with ReadPictureFile into a TTestPicture, which has Width and Height as fields. I count differing pixels with CountDifferent(PictureOf(expected), actual, 96), passing the same 96 as a per-channel limit so the tolerance stays what it was. Its result is int64_t, so I widen differing to match. The ink count still needs a loop over expected, because the shared counter only compares pictures. I keep that loop and drop the difference work from it. The share, the two expectations and their messages stay as they are.

An edge case is that the old check used a strict "greater than 96" on each of bits 0, 8 and 16. I need to make sure the shared CountDifferent treats its channel argument the same way and ignores alpha when reading the PPM, or the counts would drift. The include order also changes: tests/support/GdiPictures.h comes in and TempDirectory moves after it. The parameterised scenes themselves are the test. They should still pass their tolerances with unchanged numbers, which shows the shared counter behaves like the removed helper.